In brief mode, each second's line begins with the time followed by a colon, as in "12 s: 1183.36 m -19.44 m/s 440 l. Rate? ". A screen reader speaks that colon as a pause or a word on every line, once a second, and the units already separate the figures. The touchdown line already writes its time without a colon. The second's line should read "12 s 1183.36 m ..." the same way, and the comment describing the brief format should match the new text.

Right now brief_time_unit is " s: ", and it ends the time on every per-second line in the brief dialogue. The touchdown line uses its own constant, brief_touchdown_time_unit, which is " s ". That constant exists only because the two separators differ. A colon is the one piece of punctuation parting the numbers in a line that otherwise relies on units to part them. The comment already argues against commas for that reason, and the colon goes against the same argument, because it adds a pause to a line that is spoken every second.

I'm changing brief_time_unit to " s ". After that it is identical to brief_touchdown_time_unit, so I'm deleting that constant instead of keeping two that have the same value. print_brief_touchdown then writes brief_time_unit, and the touchdown_capacity calculation sizes with brief_time_unit too. Its byte count stays the same, since both strings are three characters. The per-second capacity probably draws on brief_time_unit as well. Shortening it by one byte only leaves extra room, so no buffer can run short. I'm rewording the long comment above brief_line_start and its example lines to drop the colon and to say that a colon, like commas, would only add pauses. The declaration comment for print_brief_second also quotes an example line, so I'm updating it to match.

Tests should pin the exact text of a brief second's line both with fuel and without it, for instance "12 s 1183.36 m -19.44 m/s 440 l. Rate? ". They should also confirm that the touchdown line is byte-for-byte unchanged. Any expected-output fixtures for brief flights that contain " s: " probably need updating, and I still need to check the project for those.